The Signatures dock can only list test points as names in a table. Nothing connects them to the physical board, so anyone probing a populated board has to find "U1.7" from memory. Adding an IC's pins one at a time is also tedious. Edits cannot be undone, and the unsaved-changes prompt is a plain discard check.

Wanted: a board tab that shows an embedded photo and the points placed on it. Adding a multi-pin component and placing all its pins should take a few clicks on the photo. Point edits and Learn should be undoable with Ctrl+Z. Opening a large file should not freeze the window, and a save-or-discard prompt should guard unsaved work. Opened and saved files should be reported so they can feed a recent-files list.

Today the dock keeps a sig::Signature in `board`, shows it in a table with single selection and no edit triggers, and draws the reference and test curves in a QChartView that sits directly in the splitter. The only record of unsaved work is a single `modified` flag, checked by confirmDiscard(). openFile() reads synchronously. Points carry a name and, it seems, an optional position (`at`), but nothing in the dock lets a user see or set that position.

The photo belongs inside the signature file, so the file can grow to megabytes. Reading and parsing it on the GUI thread would stall the window. I keep openFile() synchronous for tests and scripts, and add openFileInBackground(), which runs the read in QtConcurrent under a QFutureWatcher and reports through fileOpened(bool). Both paths should then go through one takeLoaded(file, loaded, error) step and one afterLoad() step, so that the model reset, the path, the undo-stack clear and the board view refresh happen the same way whichever path was used. fileUsed(path) goes out on open and save for the main window's recent files.

For the picture I put the chart and a board page into a QTabWidget. The BoardView is built lazily the first time its tab shows, because most runs never need it. A hint label covers the case of no picture yet. placeComponent() arms a click mode, tracked by m_placing, m_placingTwoRows and m_clicks. For a single row, the clicks are pin 1 and the last pin, and the pins in between are spaced evenly. For two rows there is a third click, and the pins go counter-clockwise like a DIP: down the first row, then back up the far side, so that the last pin faces pin 1. addComponent() creates the "U1.1".."U1.n" names first and returns the count.

Undo replaces most of `modified`. Point edits, moves, deletes and Learn become QUndoStack commands, and isModified() combines the stack's clean state with the remaining flag for the board's name. maybeSave() replaces confirmDiscard() and returns false if the user cancels or the save fails. For that, saveDialog() and saveAsDialog() must return bool. The table switches to extended selection with in-place editing and internal drag-and-drop, which brings deleteSelected() and moveCurrent(by). setEditing(allowed) locks editing during a run, so the row indices the run depends on cannot shift under it.

One subtlety is destruction order. An editor still open on the table commits when it closes, and that happens after the members are gone. So the destructor has to detach the model from the signature first. Edits should also not target a point that a running test is reading.

Tests should check the placement geometry. A row of 5 clicked at its ends must land evenly spaced. Two rows of 3 must run down and back up, with an unplaced point before the component left untouched. They should click through the real view after the picture shows, allowing about a screen pixel of slack at the current zoom. The existing learn, test and save round-trip has to keep passing.